Two server test fixtures each carry their own copy of the code that hides the test account's stored PostgreSQL passwords and of a helper that runs statements as the superuser. The copies have already drifted apart in their comments. The tests should share one definition of each, so a fix lands once.

Today the ServerAccess and ServerTool fixtures both do the same two things in SetUp. They set PGPASSFILE to a nonexistent path and unset PGPASSWORD. Each also defines a static Administer that builds a DatabaseEntry from ServerUrl("postgres"), opens a PgConnection with ConnectionSettings(entry, "", false), asserts the connection opened (streaming refusal.reason) and executes the statements. One copy explains itself in a comment and the other does not. I'll move both into the shared testing helpers next to ServerUrl, as IgnoreAccountPasswords and AdministerServer, and declare them in the header with the explanatory comments. The helper source then needs PgService.h, gtest for ASSERT_TRUE, and cstdlib for setenv/unsetenv.

ASSERT_TRUE inside a void free function still returns early and fails the current test, same as it did in the static member. So a connection failure keeps failing the test. Every Administer call in both fixtures switches to AdministerServer. Behaviour should not change, so the existing server tests passing unchanged is the check.